A batch file can describe a pipe only by a typed inner diameter. Users want to name the pipe as the "Rohrmaß…" dialog does: the standard, the size and the wall, in columns such as Rohrnorm, Nennweite and Wanddicke. The row should then compute with the same inner diameter the dialog gives. The size and wall captions must read the same in both places and in both locales, so a row copied from the dialog matches.

Today PipeDialog builds its captions inline. StandardChosen writes each size as its outside diameter in millimetres, or as "nominal – outside" when the size has a nominal name. SizeChosen writes each wall as millimetres, then the series if there is one, then the table's defaultWallMark on the wall that equals size.defaultWall. It selects that wall inside the loop. Batch rows now have to match the same text, such as "DN 100 – 114,3 mm" or "3,6 mm – normale Wanddicke". A second copy of the formatting in the batch code would drift from the dialog, so I move it into core/choice/pipe_names.h. The dialog calls SizeCaption and WallCaption with its separator_, and these return std::string, so core stays free of Qt.

Choosing the default wall also becomes a core call, DefaultWallIndex, so a row with an empty wall column picks what the dialog picks. The old loop let the last matching wall win. I need to make sure the core function keeps that, and that it gives a valid index when no wall equals the default. The batch tests should pin down the following: each standard; sizes given by nominal name, by outside diameter and by the full caption; walls given by mm, by series, by the full caption and left blank; case and spacing leniency; a typed diameter that agrees. The window test should drive the dialog through cboNorm, cboNennweite and cboWanddicke in both locales and compare it with the batch output.